When an S-record image has a damaged record, the image still passes the pre-dialogue check, and the user is asked their questions before anything goes wrong. A damaged S-record file should be turned down up front, and the message should name the bad line, so no part of it is ever written to the board.

Today image_acceptable opens the file with aout_open_input and closes it again. For anything but an .s19 file it also checks the announced name with mem_block_name_ok. An S-record image is never looked at beyond being readable. The record reader in the download code stops at a damaged record, and srec_read_blocks keeps whatever blocks it has by then. So a bad file can get through the dialogue, and the part before the damage can be downloaded. I am making srec_read_blocks report the damage: it clears the blocks, says which line is bad, and returns false. download_srec_sound exposes that reading through the header. Then image_acceptable can run the very same reading on the file it already has open, before fclose. That is better than a second, separate parser, which could disagree with the one the download uses.

The name check stays for a.out images only. An S-record file that is sound goes on as before. srec_download should also stop with LOAD_ABORTED when the reading fails, because an image can reach it without this check. Tests should cover several cases. A file damaged at a given line should be refused with that line in the message, and nothing should be written. A sound .s19 file should still be accepted whatever its name. A bad a.out name should still be rejected.